The BIOS chain link test compiles a program whose `#GLOBAL_INIT` chain has no start that runs it. Nothing calls `_GLOBAL_INIT` and then enters `main`, and no library supplies that start in this test. That is not a realistic program, so the program's chain may not be reached or linked the way it would be in real use. The test program should provide its own start that calls the chain and then jumps to `main`. The BIOS and program sources are also repeated inline in the loop and are hard to read, and they should be tidied.

Today the loop over the Z180 and Corvid cases writes BIOS.C as the case's `biosSetup` followed by inline text. That text holds a `reset::` label, an `int b`, and a root `kernel_init` with a `#GLOBAL_INIT` fragment. The loop then compiles the case's `programSetup` followed by inline text with an `int g`, a root `init` holding its own fragment, and a `main` returning `g`. The test asserts that the BIOS chain is its prefix, then the call of its one fragment, then a jump into the program's chain behind the program's prefix. That jump is a `jp` on Z180 and an `ljp` on Corvid.

The gap is that the program never goes through its chain. In a real build a library start would call `_GLOBAL_INIT` and then `main`, but this test links no such library. The program side therefore has no start path through the chain it is meant to be linked to. I could pull in a library start, but that drags library setup into a focused link test. Instead I'll append an asm block to the program that defines `premain::` as `call _GLOBAL_INIT` then `jp main`, with a short comment explaining why it is there. Each case's setup text is still prepended, so `#pragma Corvid` and the `#rcodorg`/`#rvarorg` lines still come before everything else. On the program side `#nodebug` stays first after the setup.

Both cases share the same BIOS and program text, so I'll hoist each into a named constant beside `Case`. This removes the awkward continuation strings in the loop. I'll also put the Corvid case's fields one per line, in line with the formatting used in other test files. The assertions stay as they are: status 0, then the BIOS chain's prefix bytes, the fragment call, and the jump into the program's chain. The expected prefix bytes for each CPU stay unchanged.